Several source files no longer match the project's formatting style. The code was wrapped for a shorter line limit than the one now in use, so statements that fit on one line are split, and long ones break in uneven ways. The code should be reformatted to the current style, with no change in behaviour, so reviews show only real changes.

This file has two spots that no longer match the formatter's output at the current line length. The first is the resultReady connection in connectQuotes. Its lambda is spread over three lines, but the call fits on two once the lambda body is kept whole. The second is the tooltip ternary in showRecalculation, which wraps the first branch onto its own line. With a longer limit, that branch should stay on the line with setToolTip, with the other branch aligned under the question mark. The other files show the same pattern: argument lists are rejoined where they now fit, and long chains are broken before the dot or the operator.

I am keeping this to whitespace and line breaks only. No tokens change, so the connections, the handler wrapping and the tooltip text behave exactly as before. I am not editing by hand. Running the formatter over the project is the reliable way to get the whole tree consistent. The check for this is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.